Saving a large meter or property import is slower than it should be. Before the number cells are checked, the screens build a "row N, column" description for every reading and prepayment cell, even though that text is needed only when a cell is refused. The check should cost nothing for cells that pass, and the refusal messages should read the same as before.

Today SpreadsheetReader::notAsShown takes the place as a ready QString. Both callers build it for every cell they check. WgtMetersImport::pbSaveClicked looks up the header item and formats "第N行“title”" for both ColReading and ColPrepay in every row. WgtRealtyImport does the same for the prepay column. Yet notAsShown returns empty for almost every cell, so nearly all of that formatting is thrown away. On imports of tens of thousands of rows, which the benchmark measures, that is wasted work in the save path.

I'll have place passed as a std::function<QString()> and call it only at the point where the refusal text is put together. That way the callers' lambdas run only for a refused cell. The header needs <functional>, and its comment has to say that place() is asked only for a refusal. The meter lambda captures this, r and c and reads the header item inside. Passing a precomputed string under an overload would keep the cost at the callers, so I don't do that. A test should check that the refusal message is unchanged and that place is never invoked for a null item or a cell that passes.